With the LG engine, the account pages (register, get password, change password) start the game client, and the client does the account work itself. When the client quits without answering, the page waits out the full gate deadline and then blames the login gate. Clicking submit again while the client is still open starts a second client beside the first. The page should notice when the client ends without an answer and say so promptly. It should refuse to send the form while a client is still running, and its timeout text should point at the client rather than the gate.

Today onJsQueryCallback checks the zone, parses the form and marks the page busy. It then posts a single timeout at gate_deadline() that ends the request with kGateSilentText. That fits adapters that talk to the gate. LG adapters instead launch a visible client process whose report arrives later over copy-data. Nothing on the page knows about that process, so a client that exits silently leaves the page busy until the deadline. Once the deadline clears busy_, nothing stops the next click from launching another client alongside the first.

The adapter already knows the process id, so I'm adding two virtuals to BaseInterface: AccountClientRunning() and StartsAccountClients(). Both default to false. LGInterface overrides them, keeping the pid from RunAccountClient. The page consults AccountClientRunning() before the request starts and shows kClientBusyText if a client is still up. For client-based adapters, the timeout message becomes kClientSilentText. A static watch_client then polls every 250 ms through post_at, holding the shared AccountPageLink rather than the page. This way a closed page, a newer request or a cleared busy_ stops the chain. Polling through the existing post_at keeps everything on the webview thread, so I don't need a thread blocking on the process.

There is one edge case. A client reports just before it exits, so its copy-data answer may still be in transit. Once the client is gone, I wait about one more second and end with kClientEndedText only if the request is still pending.

The test should cover several things. A double click starts exactly one client. A client that neither answers nor leaves produces the silent text at the deadline, and a later click is then refused as busy. After release, a client that leaves without a word produces the ended text well before the deadline, and only two clients start in total.